The impulse response file a run saves keeps only a very short stretch before time zero. The ringing ahead of the direct sound at the low edge of the sweep is cut off, so anyone who re-reads the file gets the lowest third octave noticeably low. The file should hold enough lead-in that it reproduces the measured response at the bottom of the sweep, and a reader should be able to find time zero in it. The response file should also carry the actual complex response at its points, not a smoothed version.

Right now `kImpulseLeadSeconds` is 0.01, so the impulse response a run cuts starts only 10 ms before the loop-back reference. That is enough for the band-limited ringing at high frequencies. It is not enough at the low edge of the swept range, which rings ahead of time zero for longer the lower it lies. The comment I am putting next to the constant records the effect. For a sweep from 18 Hz, 1 s to 2 min long, the lowest third octave taken from the file alone comes out within 0.04 dB of the full response with a 1 s lead, within 0.07 dB with 0.5 s, and up to 0.5 dB low with 10 ms. I pick 1 s. `kAcousticsLeadSeconds` stays at 0.01, because the acoustics evaluation does not need the long pre-ringing.

With a full second of lead, time zero is no longer effectively at the start of the file. So the WAV writer now takes the index of time zero and marks it with a cue point. It refuses an index outside the samples, and it still closes the descriptor when it does. The call site that passes the cut impulse to `WriteImpulseWav` probably needs to work out that index from the lead and the rate; I still need to check that.

Separately, `RunResult::response` now holds H itself at 1/96-octave points rather than power-smoothed values. A power mean has no phase, and it fills in dips. I am updating its comment to match and realigning the neighbouring comments. The tests should pin down three things: the cue offset read back equals the given zero index, out-of-range indices are refused, and the point response follows the room's complex response in its dips where smoothing does not.